The parser fuzz harnesses only exercise the path that returns a fresh record from `parse`. The parsers are gaining a way to fill an existing event in place, and events then feed a columnar representation, optionally with pedestals applied. None of that is fuzzed today, so a reused event holding stale contents, or a columnar view that disagrees with the record, would go unnoticed. Every harness should push the same fuzzed event through the columnar path as well, with and without a pedestal table, driven by the fuzz input itself.

Right now `run_parser` reads the board parameters with `read_params`. That covers channels, windows, samples and a 16-bit mask of present free keys. It then calls `Parser::parse` on the rest of the input and aborts only if a record's data, window_labels and time sizes disagree. The parsers now write into a caller-supplied `Event` through `parse_into`, resetting fields with `resize_channels`, `reset_channels` or an explicit `clear`. So the reuse path and whatever builds columns from a record deserve the same coverage as the plain parse.

I'll keep the shared body small and hand the columnar work to a separate header, `columns_check.hpp`, through a `check_columns<Parser>` call made after the existing length check. It gets the same raw bytes and `Params`. Whether to attach a pedestal table should come from the fuzzer, not be fixed. Taking a fresh input byte would shift the event data for every existing corpus file. Instead I'll reuse bit 15 of the mask `read_params` already reads. The key loop gives one bit per free key in order, so bit 15 stays free as long as no board has sixteen keys, which is probably true but worth checking. `read_params` gets an optional out-pointer for the mask and defaults to null, so other callers don't change. I'll also update the header comment so the bit's meaning is written down.

The columns check runs no matter whether parsing succeeded, so the error path gets exercised too. The checks themselves belong in the new header and still need writing. They should confirm the columnar output matches a plain parse, that reusing an event leaves nothing stale behind, and that an input which fails to parse also fails on the columnar path.